Two window test files each carry their own copy of a helper that builds a MainWindow and stops its timers, so that the window makes no connection attempts of its own. A helper that checks log entries occur in order is also local to one test. These duplicates should live in the shared test helpers so the tests use a single definition.

Right now this test file and a sibling test both define makeWindow() in their anonymous namespaces. Each one builds a MainWindow, finds every child QTimer and stops it. The copies are identical, so a change to how the quiet window is built would have to be made twice. I'll move makeWindow into the dialogtest header as an inline function. That header then needs to include the MainWindow header and memory, and its top comment should mention the quiet window. Both tests can then pull it in with a using-declaration, next to the other dialogtest helpers they already import.

While I'm at it, I'll move inOrder from the USB connection test into the shared connection helpers. It gets a declaration in the header and a definition in the source file. I'll keep the function bodies unchanged so the behaviour stays the same. No new tests are needed. The existing window tests should still build and pass, which confirms nothing depended on the local copies.